Two terminal-session output problems need fixing. When a shell produces more output than anyone takes, reading pauses at the queue bound. Depending on where the last read before the pause falls, the session can stay stalled for good once the consumer drains the queue. Also, a shell that closes its hold on the terminal but keeps running makes every wait for output return empty at once instead of waiting, so a reader spins. Reading should always resume after a drain, and waits should really wait while the shell is alive.

Today the pause is recorded only inside read_available. Each pass of its loop first checks queued_bytes_ against OUTPUT_QUEUE_LIMIT, and only there sets paused_ and returns. If the read in the last iteration is the one that fills the queue, the loop ends without passing that check, so paused_ is never set. Afterwards update_watch computes want_read as false because the queue is full and drops the read interest. Nothing then knows to re-register once read_output takes chunks, and the terminal stays unwatched.

I'll move the bookkeeping to the one place that decides the watch. In update_watch, whenever reading_ is on and the queue is at or over the limit, I set paused_. read_available keeps its early return on a full queue but no longer sets the flag. That covers every path that turns off read interest on a full queue, wherever the read that filled the queue happened. Patching only the loop's last iteration would leave the same trap open for any other caller of update_watch.

The second problem is in read_output. It waits only while reading_ holds. I expect a shell that redirects its stdin, stdout and stderr away from the terminal leads to end-of-file on the master, which probably clears reading_ while the process lives on. From then on every call returns nothing immediately. The real condition for "nothing more can come" is that the shell has exited, the session is closed, or it never started. So the wait should depend on process_, process_exited_ and closed_, and the header comment should say the same. The wait still ends on a chunk, the exit, close() or interrupt_read_output. I also want to check that the exit and close paths signal output_ready_, so a waiter wakes. The websocket handler's separate ConnectionLost catch also goes, and that needs a look to make sure the generic exception log is acceptable there.

For tests, I'll restructure the flooding test into several rounds of draining 50 chunks, sleeping, and checking the queue sits between OUTPUT_QUEUE_LIMIT and the limit plus READ_SIZE each round. Varying where the drain leaves off should land the filling read on the last loop iteration at some point. A new test runs a script that echoes a marker, redirects away from the terminal and sleeps. After reading the marker, a 300ms read_output must come back empty only after roughly that long, with the session still alive.